On Linux and other POSIX systems the benchmark cannot map a network share to a drive letter with an account the way it can on Windows. Shared code has no way to ask the platform layer whether that is possible. When a user enters a share path such as //server/folder, the program should know that mapping is unavailable here, so it can tell the user to mount the share and give the mounted folder instead. The POSIX platform file should also be brought in line with the project's code formatting.

The POSIX platform file already answers several "is this possible here" questions with fixed values. ProgramRunsFromShare returns false and LogicalDriveStrings returns std::nullopt. IsSharePath recognises a target that starts with two forward slashes or two backslashes. Nothing, though, tells a caller whether such a share can then be mapped with an account. The shared header now says that only Windows can map a share to a drive letter, and that elsewhere the user has to mount it and give the folder. So the platform-neutral code needs one question it can ask instead of guessing.

The cause is simply a missing entry point. Callers outside the platform layer would otherwise have to test the platform themselves, or try a mapping that has no meaning on POSIX. I will add a small predicate to the POSIX file that returns false, and declare it in the shared header next to IsSharePath, with a comment on what it means on each side. This follows the pattern the file already uses for other platform differences: one function per platform, each returning a constant, rather than preprocessor branches spread through the callers. The Windows implementation presumably returns true, and that still needs a look. The places that handle a share path with user and password fields should consult the new predicate. I will check them as well so they point the user to mounting rather than attempting a mapping.

The edge case that matters is a share path entered on POSIX. IsSharePath still reports it as a share, because its check is unchanged. With the new answer being false, the caller can turn that into a clear instruction rather than a failed map attempt. A locally mounted folder is not a share path and is unaffected.

Since I am in this file anyway, I am also running the project's formatter over it. The formatter gives several things their own lines: the one-line function bodies (ProgramFolder, ControllerAppDrive, DroneAppDrive, LogFolder, ProgramRunsFromShare, Separator, LogicalDriveStrings), and each switch case in the date and time pattern conversion. Access specifiers get a two-space indent, and the stat initialisers become "struct stat st {}". None of this changes behaviour. The value-initialisation of st is the same, and every case keeps its break. The 'F' case still appends the year/month/day pattern and sets dateSeparator to "-", and 'I' still sets twelveHour. The header gets the same treatment. In the test-sequence class the formatting touches only the access specifiers; separately, the CheckCloseRequested declaration goes, and I want to confirm nothing still refers to it.

The formatting-only edits should produce identical behaviour. For the date and time format handling, the clearest check is that the generated patterns are the same as before for representative locale formats.

A test should pin down that the new predicate returns false on POSIX while IsSharePath still returns true for "//host/share" and "\\\\host\\share" and false for "/mnt/share". It should also show that LoadRegionalSettings still produces the same date pattern, time pattern and separators, including the hyphen separator for %F and twelve-hour detection for %I. Finally, the file operations that use stat, such as DeleteFile refusing a directory and RenameFile refusing an existing target, should keep raising the same errors.